When a producer writes an encoded log into a group's reserved room, the cache lines the next log will land in are cold. This is true both on the inline path and on the deferred handoff path that finishes later. Each new log therefore pays cache misses on its first write into the group buffer. Consecutive logs usually go into the same group right after one another, so those lines should already be warm when the next write begins. That cuts per-log latency on the hot append path.

Today AddOutside reserves room in the group through log_group_reserve_encoded, publishes the builder in the thread's WriterSlot, and either writes immediately in write_reserved or hands the room off through log_producer_encoded_handoff. In the handoff case, log_producer_manager_finish_prepared later does the memcpy. Both paths then clear slot->group with a release store, and nothing touches memory past room + size. The next log from this thread most likely lands right after, in lines that have not been fetched.

I want to prefetch for writing just past the log, using obx::PrefetchAheadForWriting, as the persistent record appender does. It must happen while the slot still holds the group, meaning before the release store, so the buffer cannot be flushed or recycled underneath the prefetch. To keep the prefetch inside the buffer, I compute room_after inside the reserve lambda as logs.buffer + max_buffer_len − (room + size), while b is still reachable. The handoff then needs a new room_after field so finish_prepared can use the same bound, which means the handoff struct definition has to change. I pass size as the expected next length, on the guess that consecutive logs are similar in size. room_after can be zero when the log fills the group, so the helper probably has to treat a zero or small bound as "nothing to do". Tests should check that a reservation ending exactly at max_buffer_len never touches memory past the buffer, and that the encoded output is unchanged on both paths.